The skin pack test checks that fixed-size pictures match the controls that draw them, but it covers only part of the pack. The dial pieces, the chart backgrounds and frames, the notebook separator and marks, the presentation question-mark, dice and entry-frame pieces, and the on-screen keyboard parts are not checked. Neither is the pie-chart strip. If any of these pictures comes out at the wrong size, nothing catches it, and the widgets that draw them at fixed geometry would render clipped or misaligned. Extend the test to cover them.

The test FixedSizePicturesFitTheirControls holds a table of wants, each a picture name and the exact size its control expects. It loops over the table and compares each entry against skin::PictureSize(h, name). It also runs a few relational checks on the title bar: the BELKA_LUDZIK_K_6 figure plus its 5-pixel offset must fit in the 50-pixel bar, and BELKA_BODY must be exactly 50 high. The gap is that other widgets also paint pictures at fixed geometry. These are the dial, the chart (WYKRES), the notebook (ZESZYT), the presentation pieces (PREZ_*) and the keyboard (KLAW). None of their pictures are pinned, so a pack that ships a wrongly sized asset would only show up visually.

For pictures whose size is exact, I add entries to the same table rather than writing separate assertions. That keeps one loop and one failure message format, and the message names the picture. I pick representative members of each family, such as the first and last dial pieces (DIAL01_B, DIAL09_W) and the first and last keyboard tiles, rather than every frame. The sizes come from the geometry the widgets draw with, and I should confirm them against those widgets while writing.

Two pictures don't suit an exact match. The key face KLAW_B_N only has to fit inside its 22 x 23 cell, so I use upper bounds on width and height. TORCIK is a strip of 22 x 22 frames for values 0 through 12, so its height must be exactly 22 and its width at least 13 * 22. A lower bound allows extra trailing frames or padding, but it still catches a strip too short to index the last frame. Both get a short comment, like the title bar checks.